The GUI tests for the service order window no longer match how the dialogs really behave, so they fail or pass for the wrong reasons. The service dialog opens with the cursor already in the value box, but the helper that adds a service does not type there first, as a user would. The focus-order check counts every widget in the focus chain, including ones a Tab press never reaches. The value-box check types after a Tab focus, which selects the whole amount. The tests should follow real keyboard behaviour and match the project's formatting style.

The `servico` helper clicks `cmdadserv`, checks that `frmcadservord` is active, then types the name with `digitar` and the value with `digitar` before clicking `cmdadicionar`. That order ignores where the dialog puts the cursor. The value box is the one focused on open. A user adding a service types the amount into that box straight away, then moves to the name. I want the helper to do the same. So I send `QTest::keyClicks` straight into `d->txtvalor` first, with a short comment saying the dialog opens in the value box, and only then call `digitar` for the name. The helper still checks afterwards that the dialog has closed.

The focus-order check starts at `d->txtnome` and calls `nextInFocusChain()` eight times. `nextInFocusChain` returns every widget linked into the chain, not only the ones Tab stops on. Labels, frames or other containers can sit between the boxes, so eight raw steps do not give the nine stops the comparison lists. I could build the expected list from the real chain, but that would make the check accept whatever order it finds. Instead I keep the fixed expected list. Then I walk the chain until I have nine entries, skipping any widget whose `focusPolicy()` lacks `Qt::TabFocus`. That matches what Tab actually does. It also keeps the point of the check: the quantity box comes last, after `cmdadicionar` and `cmdcancelar`. One edge case is a chain with fewer tab-focusable widgets than expected. The inner loop would then wrap around the chain. That is acceptable, because the outer loop stops at nine and the comparison fails clearly if the order is wrong.

In the value-box test, giving `txtvalor` focus with `Qt::TabFocusReason` strips the currency and shows "1.234,50". A line edit focused by Tab selects its whole text. So the "x" typed next replaces the amount instead of being appended, and the later check for "1.234,50x" tests something a user would never see. I press `Qt::Key_End` first to drop the selection and put the cursor at the end. I leave the behaviour itself alone: text that is not a number stays as typed when focus moves to `txtquantidade`.

The rest of this file's edits are formatting only, to match the project's clang-format output. `kErroImpressao` is rewrapped, and a long `QCOMPARE` on the header list is split. The refusal data rows spread the streamed columns over several lines. None of these change the values, the messages or the expected cells, such as "R$ 0,00|1" or "R$ 10,00|-2".

Other parts of the project change alongside this. The print test file is reformatted the same way. One of its checks now reads the client-name line at index 5 instead of 4. That index still needs a check against the layout the print code now produces. `novaLista` fills `ListModel::Column` by field name instead of brace initialisation. The printer canvas now takes back a job that fails half-way through and removes its PDF file. That is probably what `kErroImpressao` paths exercise, and it is worth confirming those tests still see the message.

The tests themselves are the check here. The service helper should leave a dialog closed with the typed amount in the service list. The focus walk should give exactly the nine listed widgets in order. The value box should show "1.234,50x" after focus leaves it. I also need to confirm the value box really is focused when the service dialog opens, since the new helper relies on that.